On the relief map, the highest crests pale into a cool grey band just under their peaks. The top land colours go grey, and the snow cover then washes them lighter still. The high ground should stay warm brown rock that only greys a little toward the tops. This keeps the summits reading as part of the hills rather than as a flat pale stripe.

The land ramp in landTint runs meadow greens through ochre and brown up to 0.66. The 0.80 and 0.92 stops then jump to near-neutral greys ({172,166,160} and {190,186,184}). In paintRelief the snow cover is mixed in on top at 0.12 times snow/255. That pushes the highest ground paler still. So just below the peaks there is a light, cool band that breaks from the warm browns beneath it. I'll warm the two top stops so they keep a brownish cast: blue well under red, still lighter than the 0.66 stop so the climb reads. I'll also ease the snow mix to 0.08 so the cover tints the crests rather than bleaching them. I'm leaving the cover's own extent alone and not adding a separate darkening pass, because the grey comes from the ramp itself and is best fixed there. The lower stops, the ash and scoria mixes and the wood floor stay as they are.

This probably ties in with name lettering elsewhere. Names are to go without their knock-out where the ground under them is a gentle wash. A smooth, warm crest should give such ground more often than a pale band would. A test can pin down landTint at the top stops, checking that their blue channel stays clearly below red. Rendered crests are better checked by eye.